The test helpers for autosaved work fill in a project's contents one field at a time and then check the read-back result with four separate expectations. That makes them long and awkward to scan. When a round trip fails, the differences are spread over several messages. The helpers should build the sample work in one step and compare everything read back in one check, so a failure shows the whole mismatch at once.

Right now SomeWork default-constructs the contents, then assigns gifPath, width, height, delay and imagePaths one after another before returning. ExpectWork asserts that a value is present. It then compares imagePaths, the width/height/delay tuple, gifPath and projectPath in four separate EXPECT_EQ calls. The contents type is probably an aggregate whose fields are declared in the order gifPath, width, height, delay, imagePaths, because those assignments follow that order. If so, I can brace-initialise it directly and return the whole AutosavedWork in one expression. That order needs a check against project_file::ProjectContents first, because a brace initialiser silently depends on declaration order. The Request setup elsewhere is being tightened the same way.

For the check I bind a const reference to read->contents and compare one tuple of all six values against the expected tuple. The literal "out.gif" has to be wrapped in wxString so the tuple element types match and the comparison stays a string comparison, not a pointer one. I keep ASSERT_TRUE ahead of the dereference. The test should still pin the round trip of the UTF-8 paths and the project path.